Files the program writes for the user, such as its data and exports, can end up readable by other accounts, because whole-file writes are created with permissive permissions left to the umask. They should belong to the user alone, and no caller should still be able to write them the old way.

Today writeFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on write, retries on EINTR, and returns the OS error text, or an empty string on success. The 0666 mode means the file's final permissions depend on the process umask, so a usual umask leaves it readable by group and others. The SQLite store is moving to private-file helpers (openPrivateFile, makePrivateFolder, kPrivateFileMode), so writes should go through that path instead.

Tightening the mode inside writeFileBytes would still leave two ways to write a file. I would rather delete it and drop its declaration and the now-unused string_view include from the header, whose comment then covers reads only. Any remaining callers probably need a look, and each should switch to the private writer. A test should pin down that a newly written file is mode 0600 whatever the umask.